The host's window code keeps its own copies of the ids for window messages, input fields, mouse channels, the timer message and the dimmed-bitmap draw flag. They are written out as raw numbers and four-character literals, and a second set of the same input ids lives privately next to GetInputState. So the same numbers are spelled out in several places beside the function-table header that plugins compile against. Nothing checks that these copies agree with the header or with each other. I want one source of truth, so the host and plugins cannot drift apart silently, while the existing short names keep working.

Right now the enum in the window header defines kMsgInput, kInputDevice, kInputChannel, kInputValue, kInputX, kInputY, kInputQualifier and kDeviceMouse as hex-encoded four-character codes such as 'bIPN', 'ipdv' and 'mous'. kChannelLeft, kChannelRight, kChannelMiddle and kChannelWheel are plain 1, 2, 3 and 100. kMsgAction, kActionId, kActionValue, kMsgSized, kMsgCursorInfo, the two layout messages and kMsgDestroy are more four-character codes. kMsgTimer is 10020 and kBitmapDimmed is 1024. The GetInputState implementation repeats part of this under its own names (kAskKeyboard, kAskMouse, kStateDevice and so on). These are the same numbers that plugins see through the C function table. Since they are copied by hand, a typo or a later change on one side would only show up as messages that quietly fail to match.

I plan to keep the enum and every short name, because the fake dialogs and tests use simhost::kInputChannel, kChannelWheel, kMsgAction, kActionId and kMsgSized directly. Each value will come from the function-table constants: C4D_BFM_INPUT and its field, device and mouse-channel names, C4D_BFM_ACTION and its fields, C4D_BFM_SIZED, C4D_BFM_GETCURSORINFO, the layout get/set messages, C4D_BFM_DESTROY, C4D_BFM_TIMER_MESSAGE and C4D_BMP_DIMIMAGE. I prefer this to deleting the enum and switching every caller to the long names. The short names are readable, and the comment can now say plainly that they are aliases. In GetInputState, the private constants have no callers beyond that function, so I drop them and use the header names there directly, C4D_BFM_INPUT_KEYBOARD included.

I still need to check the header for each constant. The values must equal the old literals, or saved layouts and existing plugins would break. They must also fit the int32_t underlying type. Comparisons such as device != C4D_BFM_INPUT_MOUSE depend on matching types as well. The test helpers are also moving to reach the dialog and container APIs through pointers in the table, so they probably need to be updated alongside this.

A test should fix the numbers, for example by asserting that kMsgInput still equals 0x6249504E, kChannelWheel equals 100, kMsgTimer equals 10020 and kBitmapDimmed equals 1024. It should also check that GetInputState still returns 0 for a device other than keyboard or mouse. For keyboard or mouse, it should fill device, channel, qualifier and a zero value under the header's keys.